The window's trace file option currently accepts any path. That includes a file inside the folder the window lists, which would make the trace one of the images the window shows. The trace should be refused in that case, and the user should get a clear morvel error and a failed exit rather than a trace that pollutes the listed folder.

Today CreateWindowTrace resets the trace and returns nothing if no TraceFile was given. Otherwise it calls WriteTraceFile::Create with the path, the clock and the "morvel" name, and it turns any failure text into an EarlyAnswer with WindowExitFailed and a "morvel: " prefix. Nothing here knows which folder the window lists, so a trace placed there is opened without complaint. The listed folder is decided in wWinMain, where the current folder is available through GetCurrentFolder, falling back to ".". So I let the caller build a TraceGuard holding that folder and pass it in. I don't want CreateWindowTrace to query the folder itself.

Inside, I'm replacing the direct Create call with CreateGuardedTrace. It takes the same path, clock and name, plus the guard. Any refusal it reports comes back through the same failure string, so the early-answer path stays unchanged. The wWinMain caller has to pass the guard. Any other callers, such as tests, probably need updating too. A test should pin down two cases: a trace path inside a guarded folder yields WindowExitFailed with a "morvel: " message, and a path outside it still opens.